The sound CPU fuzzer reads outside its program buffer. When a fuzzed program runs from a banked window into another region, the core still fetches through the old bank offset, which can land up to 32 KiB before the program or 16 KiB past it. The bare 128 KiB allocation does not cover that, so the fuzzer reports reads outside its own buffer rather than faults in the emulator. The fuzzer should lay out memory the way the machine does. It should also build the same bank slot map as start-up instead of keeping its own copy, so the two cannot drift apart.

Right now the fuzzer mallocs exactly SOUND_PROGRAM_SIZE bytes for the program and leaves them uninitialised. It then builds the bank slot map inline with a chained ternary that restates the window boundaries. start_sound does the same job with its own if/else chain. The fetch path resolves an address through the bank offset of the region the PC was last loaded in. So a program that falls out of one window into another reads relative to a stale offset, between 32 KiB before the program start and 16 KiB beyond its end. In the real machine that memory is the rest of the work block, so it is harmless there. In the fuzzer it is outside the allocation.

Rather than clamping fetches in the core, which would change emulated behaviour, I'll make the fuzzer use the machine's layout. It will calloc a zeroed work block of WORK_BLOCK_SIZE and point the program at SOUND_PROGRAM_OFFSET inside it. A static_assert will check that the offset leaves at least 0x8000 bytes before the program and that the program plus 16 KiB, 0x24000 bytes in total, fits in the block. Zeroing also makes runs reproducible where the old malloc left garbage.

The slot map should live in one place. I'll move it into the port-map code as build_sound_bank_map, driven by BANK_WINDOWS. It clears bank_offset and bank_slot, then fills each window with its entry times four. start_sound and the fuzzer both call it. A test should check that each window's addresses, and only those, select that window's entry. It should also check that 0x0000–0x7FFF and 0xF800–0xFFFF select entry 0, and that every offset is reset to zero even when it held a stale value beforehand.